The parser that sums the interpolation report's counter lines ("Label: a/b=1/2, c=3." and the "Label: a, b/c=1, 2/3." form) by "Label|name" over a run lives privately inside one test file. Other tests need the same per-run counter totals, and the new skeleton and camera scenarios are likely to need them too. Copying the parser into each test would let the copies drift apart. The goal is one shared way to get a game run's counter sums, so that every test reads the report the same way.

Today ReportCounters sits in an anonymous namespace at the top of this test file. It walks run.logMessages and keeps only messages that have both ": " and '='. It takes the label before the colon, drops anything after "; " and a trailing period, and splits the rest on '='. Each middle segment holds the previous group's values followed by the next group's names, so the code trims the names after the first ", " and cuts the values at it. Names and values are both flattened on ", " and "/". A group is added to sums[label + "|" + name] only when the two counts match. Because the function is internal linkage, no other file can call it.

I will move the function next to RunGame, IniText and Narrow. Its declaration and the format comment go in the shared header beside GameRunResult, and the body goes into that helper's source file, which I still need to look at. The definition has to leave this file entirely, or it will clash with the shared declaration, or at least shadow it confusingly. I prefer this to a header-only inline version because the other helpers already follow the declare-in-header pattern. The move may also need the <map>, <string> and <vector> includes and std::strtod's header in the new source file.

Behaviour should not change. The silent skip of mismatched name/value groups and the strtod parsing both stay. The existing interpolation tests that use the sums should still pass unchanged, and they are the real check. If I add a test, it should pin both line forms, summing across several messages, and the skip of a group whose counts differ.